Several sources and tests are not laid out the way the project's formatter would lay them out. In the control ability, one condition-and-assignment line runs past the column limit. The code should match formatter output so that diffs stay clean and format checks pass, with no change in behaviour.

In Control, the check that sets outcome to ControlFailed is one long line. The condition compares bonus + chance + 5, cast to float, against roll, and also tests whether the target's gauge equals kFullGauge. Everything sits on a single line that goes past the column limit. The formatter wants the assignment on its own indented line under the if. The condition and the order of the later overrides stay exactly as they are. That order is CannotControl when chance is 0, then AlreadyControlled when the control-link status is above kLasting.

Since this is only layout, I'm not adding braces or restructuring the outcome logic. Doing that would move it away from what the formatter produces. The same formatter pass reflows other files as well. One is the SparkCell helper and the Blink inline, which get joined or split to fit. Others are aligned test case tables and comment columns. The sacrifice file also drops an include, which probably needs a check that nothing there still uses cmath. The existing tests should pass unchanged. The right check is that the formatter reports no differences.